Text drawn as pre-shaped glyphs comes out as bare glyph shapes. Nothing records which characters each glyph stands for, so the drawing carries no text. Output that probably should be searchable or copyable, such as printed or exported pages, loses that text wherever the glyph-drawing call is used.

Callers should be able to pass, alongside the glyphs, which characters each group of glyphs came from. Those groups should cover ligatures and characters outside the Basic Multilingual Plane. The drawing should then carry the matching text. Existing callers that pass only glyphs must keep working as they do today.

Today `KxDrawGlyphs(glyphs, count)` builds a run from the glyph boxes and sets `run.low`, `run.high` and `run.width`, but it never fills `run.utf8` or `run.clusters`. Anything downstream that wants text from the run gets nothing. The caller already knows the mapping from its shaping step; it just has no way to hand it over. I'll add an overload that takes an array of clusters. Each cluster holds up to two UTF-16 units, a unit count and a glyph count. The old signature forwards with `nullptr, 0`, so existing callers are untouched. I prefer this to guessing characters back from glyph ids, which fails for ligatures and shaped scripts.

Text is attached only when `ff` holds and the clusters' glyph counts add up to exactly `count`. I sum with negative counts treated as zero, and do it in 64 bits. If the total doesn't match, the glyphs still draw, just without text, because a partial mapping would misalign. A valid high/low surrogate pair becomes one code point. Other units pass through `Textual` one by one, so stray surrogates or control units are dropped. `unitCount` is clamped to 0..2. For each cluster I count only glyphs below `face->GlyphCount()`, since those are the ones that get drawn. I record the byte count and kept-glyph count, and skip clusters where both are zero so empty entries don't pile up.

A test should pin down several cases. A ligature cluster (two units, one glyph) should give both characters and one glyph. A surrogate pair should give a single four-byte UTF-8 character. A mismatched total should give no text while the glyphs still draw. An out-of-range glyph should not be counted in its cluster. Whatever consumes `run.clusters` still needs a look to confirm it reads the byte and glyph pair in that order.